Tests in the same binary can run in one process, and the simulated device keeps whatever an earlier test did to it: a loaded profile, a file-system root. The next test then starts from the wrong state. Each test should begin with the device a fresh process would have, and test results should not depend on the order tests run in.

Today SimDevice::current() builds the device once as a leaked static, and the constructor loads the default profile, or falls back to the built-in profile JSON. Nothing runs that again later. So a test that calls loadProfile("iPad7,5") or setFileSystemRoot leaves that state for every later test in the process. I move the constructor's body into a public startAfresh(). It clears fileSystemRoot_ under mutex_ and then reloads the default profile with the same fallback. The constructor calls it, and the lambda that creates the singleton registers it with DispatchClock::addTestEndHandler. Every test that ends through DispatchClock::endTest then resets the device. Loading the default profile should also put the components that follow the profile back to working.

The alternative is an explicit reset in each fixture's SetUp. That is easy to forget, and the end handler puts it in one place. Parts that don't follow the profile need their own handlers: the camera, and the shared UIApplication, which should be dropped on the main queue after the other handlers. A test should change the profile, the root, sensors, power, camera and radios, then call endTest and check that each one is back at its default.